A stored text made only of Western characters can begin with "ï»¿". Written in the Western code page, its bytes are the same as the UTF-8 mark, so when it is read back it is taken as UTF-8 and comes back changed. A saved address book should read back exactly as it was written.

Today EncodeStoredText returns ASCII text as it is. Any other text that FitsCp1252 goes out through Utf8ToCp1252, and only text that does not fit gets kUtf8Mark in front of UTF-8. A text starting with U+00EF U+00BB U+00BF maps to the bytes EF BB BF, and that is the mark. The reader probably checks for the mark first, so it drops those three characters and decodes the rest as UTF-8. I could teach the decoder to tell the two cases apart, but the bytes are the same either way and it cannot. The fix belongs on the writing side: convert to the code page as now, and if the result starts with kUtf8Mark, fall through and write the mark plus UTF-8.

ASCII text can never start with those bytes, so the early return stays. Every other code-page text keeps its current output. In the StoredText encoding table, the test should show that "ï»¿Ann" becomes the mark followed by the UTF-8 form of the text. In the address book load test, a first name made of those bytes should load as the name "ï»¿" and be rewritten as the mark plus UTF-8, so the file reads back the same.